When a table is opened shared and a new tag is created after many key changes have freed index pages, the new tag can reuse those pages. Reads through that same handle must then return the new tag's data. If a stale cached copy of the old page content is returned instead, the tag looks wrong to its creator while other handles see it correctly. The fix should make every handle see the new tag correctly.

In shared mode, a handle keeps its own copies of index pages. I expect the test's change to 2500 of the 3000 names, made under the lock, to free pages in the existing NOMBRE tag. Creating NOMBRE2 afterwards probably builds the new tree straight to the file in bulk, through Store::writeThrough. That write goes to the file and updates the matching copy in shared_ or, failing that, in pages_. The shared-mode copies in shared_ are given the new bytes as well. After unlockAll, this handle still trusts its cache because the change was its own, so it reads the pages from its cache. In writeThrough, when the store is not the sole owner, I will copy the new bytes over any matching shared_ page. I will not throw the whole cache away, because that would cost a full re-read.

The test covers three things. A forward walk on the creating handle must give the expected name order. verifyIndexes must report no problems. A fresh shared handle set to NOMBRE2 must walk in the same order. Together these show that the creating handle reads the new tag correctly and that the file itself is correct.